Holding arrow keys to scroll the map behaves badly. Holding two arrows at once (for example right and down) scrolls diagonally only briefly, because only one of them keeps repeating. Scrolling also runs at one fixed repeat rate, so crossing a large map by holding an arrow takes far too long. Each held arrow should repeat on its own after the usual repeat delay. Scrolling should speed up the longer an arrow is held, so that a 4096-cell map can be crossed in well under 20 seconds. A quick tap should still move exactly one step. A frame that stalls should not make the view jump across the map.

Today an arrow key scrolls through the keybinding loop in handleKey, which runs once for every key-down event the library delivers. That includes the library's own repeats set up by SDL_EnableKeyRepeat. The event pump already works around that repeat mechanism (releasedKeys, lastPressedKey, cancelPendingRepeat on key-up), and it behaves as a single repeat for the most recent key. So a second held arrow probably takes over the repeat and the first stops. The interval also never changes, so a long hold crawls. In addition, frameWouldBeIdle knows nothing about held keys, so the loop may sleep while an arrow is down.

I would rather track the arrows myself than keep bending the library's repeat. I'll keep a small object with its own clock for each arrow. Its press reports whether a key-down is a real press; a repeat of an arrow that is already held is refused, so handleKey returns before the bindings. Each frame, runFrame asks how many steps are due for each held arrow at the current tick and fires the binding that many times. The pace comes from the same delay and interval passed to enableKeyRepeat, with the rate rising over the hold. Steps owed after a long stall are capped so the view catches up only a little. An arrow's state is dropped on its own key-up in noteKeyUp, and all state is dropped on losing input focus and when enableKeyRepeat resets its state. frameWouldBeIdle must also treat held arrows as work to do.

The test sets the pace to 500 and 30 and then checks several things. A tap earns no repeats. Two arrows repeat independently, each timed from its own press. A repeat of a held key is not a press. Nothing is due before the delay. At 16 ms frames, 4096 cells are crossed before 15000 ms. A ten-second stall yields a bounded catch-up, and nothing more is due right after. A released arrow owes nothing.